A fuel given with a lower heating value and made of more than methane (a natural gas with ethane, propane and butane, or a sour gas holding H2S, NH3 and methanol) does not burn like the same gas given as a gas mixture. Species that the fuel model's combustion table does not list keep their own formation enthalpy, while the heating value assumes they burn. The fuel therefore sits on a different enthalpy scale, and a combustor reaches a different flame temperature and raises different steam. The fuel should reach the gas mixture's state when it is given the heating value the engine lists for that mixture.

The fuel model builds its enthalpy from a reference sum. In reference_term, a component named in kCombustion (C(S), CO, CO2, CH4, H2, H2O, the sulphur forms, N2, O2, CL2, F2) contributes minus its fraction times the table's q, the negative formation enthalpy of its complete-combustion products. Every other species falls through to x times kEnthalpyScale times h_over_r at the standard temperature, which is its own formation enthalpy, and this happens whether or not a heating value is given. The heating value is added on top of that sum. Methane is therefore on the gas mixtures' scale, but ethane or propane in the same fuel is counted as if it never burns. This is why a natural gas given as FUEL with the mixture's LHV does not match the GASMIX run.

The cure is to price every combustible species the way the table rows are priced. When a heating value is given, a species should count by what its atoms burn to: a mole of CO2 per carbon, a mole of water vapour per two hydrogens, and a mole of SO2 per sulphur. I want this worked out from the species table's atoms (SPELEM and SPATOM) instead of adding rows to kCombustion. A row per species would miss the next one somebody adds, while the atoms give ethane, hexane, HCN, COS and CS2 all at once. To make the three products explicit and share them with tests, I am factoring them out of the table as named figures. The existing rows keep the same values.

The boundaries need care. Nitrogen leaves as N2 and costs nothing. Any element other than C, H, O, N and S (Cl, Si) sends the species back to its own formation enthalpy, because I cannot say what it burns to. A species that needs no oxygen, or gives some back (SO3, NO2, H2O2, liquid water), also keeps its own formation enthalpy. The test for this is whether 4C + H + 4S − 2O is positive. Oxalic acid, with four oxygens, still falls one short of burning itself, so it is priced by its products. Without a heating value nothing changes: the elemental-zero rule and the formation-enthalpy fallback stay as they are. The FUELH header comment should say that with a heating value every species that burns counts by its products.

Unit tests beside the fuel model should pin each species case at the reference state. They should also check that a single combustible species with a heating value derived from the polynomials tracks the GASMIX enthalpy at several temperatures. The two differ only by the table's rounding of the product enthalpies.

In this file I want an end-to-end check on the exergy example's combustor. I swap the fuel pipe's record, the GASMIX CH4 line, for a richer composition and run it as GASMIX. I then read pipe 1's lower heating value from the heating-value listing, converting from the listed unit to kJ/kg. Then I rerun the same species as TYPE='FUEL' with that LHV. The mixture's enthalpies rest only on formation enthalpies, so it is the independent figure.

The fuel must match it in pipe 1's enthalpy within 1.0, and pipe 3's flame temperature within 0.1 K and its enthalpy within 0.05. Pipe 5's flow, the steam raised, must match within 1e-4 of its value. The message list must be identical. I also check that pipe 1 really reads FUEL, that both runs finish normally with seven pipes, and that the listed LHV is above 30000 so that a misread row fails loudly. I run two cases, a natural gas and a sour gas with ammonia and methanol, which probably cover the hydrocarbon, sulphur and nitrogen paths. The tolerances allow for the printed LHV's limited digits and the table rounding. I need <cmath> for NAN, which the LHV reader returns when the row is missing.